When the app switches to another vault, the calendar and reminders mirror switches should follow the new vault's saved settings. A mirror that is on there should get a fresh pass, so the new vault's events and reminders are brought into step without waiting for some later edit.

The vault-switch test already checks that the new vault's settings take effect: theme, language and git history, including the git_history switch the settings window holds. It says nothing yet about the mirror flags, calendar_sync_on and reminders_sync_on on a->mirrors, or their dirty markers. I want the switch to load those flags from the new vault's settings. A mirror that is on should also be marked dirty, because the old pass state describes a different vault. Leaving the flags as they were, or setting them without marking a pass due, would leave stale or missing events.

In the test I save calendar_sync_enabled true in the other vault and leave reminders at its default. After the switch, calendar must be on and dirty, and reminders must be neither on nor dirty, so a mirror that is off gets no pass. The switch-handling code still needs a look to confirm where settings are applied. The EventKit access request made when a switch is turned on is probably a separate path, and this test doesn't cover it.